When an unattended run is launched minimized, as a scheduled task may do (for example without activating its window), showing the window after the run should still end the message loop. Today only a normally shown window is covered by a test. A minimized scheduled run must exit, not linger.

The Win32Window test sets form.quitOnShow and calls window.show(SW_SHOWNORMAL). It then expects a WM_QUIT to be queued. That covers only a window shown normally. A scheduled task can start the program with SW_SHOWMINNOACTIVE or SW_SHOWMINIMIZED. Whether the quit still gets posted then depends on how the window's show path handles a minimized, possibly inactive window. If it hangs on activation or on a restore-size message, an unattended run would never end. I still need to check the show code for anything that branches on the show command.

I am not writing a separate test per mode. Instead I loop over SW_SHOWNORMAL, SW_SHOWMINNOACTIVE and SW_SHOWMINIMIZED on the same window, and after each show I expect a WM_QUIT to be peeked and removed. Streaming the show value into the failure message tells me which mode failed. Removing the message each time keeps later iterations honest. A short comment states the scheduled-task case the test protects.